When counting figures are asked for, the import driver reads every scene twice: once through the module, and once more by running the module's own counting pass on a private document. That pass depends on the module's node classes and swaps the global import session while it runs. Callers that already read the scene themselves, with the import's own rules, cannot hand in the figures they have. The driver should take counting figures from its caller. It should still learn readability and counts from the host's messages, and use the supplied figures only when the module could read the file.

Today `ImportFile` calls `TallyScene` when `options.countingFigures` is set. That function builds a `CountingSession` and makes it current with `CImportSession::SetCurrent`. It loads the file into a `C4DBaseDocument`, using a `CountingFactory` that keeps layers as the library's own, sets `m_countingPass`, runs `ExecuteAll`, and then restores the previous session. The tally decides `result.readable`. It also fills `session.total` and `session.maxPolygons`, and it replaces `CountsFromMessages` entirely. So the driver needs `alien_impl.h`, `import_session.h`, `ge_chunk_file.h` and friends. It reaches into the module's node classes and global session state just to learn two numbers.

There is now a scene-side account that judges objects by the same rules. The module's `AlienPolygonObjectData::Execute` goes through `JudgeObject`, and `CountScene` gives `counted` and `maxPolygons` from the scene library's own read. A caller that already holds a `SceneOnDemand` can work the figures out once and pass them in. I replace the boolean option with an optional set of figures in `ImportOptions`. `ImportFile` then never opens the file itself. It could call `CountScene` internally, but that brings a second read back into the driver, which is the thing I am removing. Keeping the read on the caller's side lets one document serve both the counts and the left-out report.

In the body, `result.readable` starts as true. `CountsFromMessages` now runs every time, so what the host was shown decides readability and the fallback counts. Its comment says message 103 marks the file unreadable, and I expect it sets `readable` accordingly; I should check that before relying on it. After that, if figures were supplied and the file is still readable, I set `fromCountingPass`, `total` and `maxPolygons` from them. An unreadable file therefore never reports counting figures, even if the caller's own read produced some.

The progress callback used to capture `tally` by reference. It now captures a plain `counted` value, taken from `figures->total`, or 0 when no figures are given. That matches the `ImportProgress::counted` comment, which says 0 without a counting pass. The comment above `CountsFromMessages` needs rewording, since the fallback is now "without figures from the caller" rather than "without a counting pass of its own". The `fromCountingPass` comment in `SessionCounters` changes too: it no longer means a second pass.

Other changes: every caller that set `countingFigures` has to build the scene, call `CountScene`, and fill in the figures field. The `ImportOptions` comment should say where the figures come from. The removed includes must not be needed elsewhere in this file; the compiler will tell me. One edge case is a caller whose own read fails while the module reads the file. That caller simply passes no figures and falls back to the messages. Another is figures supplied alongside messages that carry their own counts. In that case the figures win for `total`, and `maxPolygons` exists only through them.

Tests should cover four cases. First, with figures on a readable scene, `session.total` and `session.maxPolygons` equal the supplied values, `fromCountingPass` is true, and `onPump` reports the supplied `counted`. Second, without figures, the counts match what `CountsFromMessages` derives, `fromCountingPass` stays false, and `onPump` reports 0. Third, with figures on an unreadable file, `readable` is false and `fromCountingPass` stays false. Fourth, comparing `CountScene` with the module's own counting on the same scene would show that the two readings agree.